When a layout file asks for a series link that cannot be made (no data table, an unknown column, a file that will not open, or an input file that is a device), the series interface prints its own message, but whoever asked cannot tell. The layout that read it then counts as fully loaded and may run without the series its author wrote, giving wrong results. The caller needs to know whether the column ends up with its link, so a refused link can count against the layout.

Today addSeriesLink returns nothing. Every refusal prints a message and returns early: a missing dataTable, a column that portForColumn does not know, a file whose stream fails is_open, and an input that kOSLineReader::refusesDevice turns down with its own message. Successful links return silently too, whether the link reuses an open stream for the same file or device and inode, or opens a new one and is pushed onto both files and links. The layout loader, which is starting to count elements not loaded as written, probably has no way to tell these cases apart. It would have to guess from the printed text or repeat the checks, and I don't want either.

So I make addSeriesLink return a bool that answers one question: does the column have this link afterwards? Every error path returns false, including the device refusal. A link to an already open stream and a newly opened link both return true. The duplicate case is the subtle one. It prints a warning and adds nothing, but the link exists and the column is served exactly as the file asks, so it returns true. Returning false there would have the loader count an element as lost when nothing is lost. The header comment needs a line saying this, next to the existing list of refusals.

The callers that read series elements in the layout still need a look. They should check the result and, on false, report the element at the error level that makes it count as not loaded. Tests should pin down false for an unknown column, for no data table, for an unopenable output path and for a device input. They should pin down true for a first link, for a second link on the same file, and for an exact redefinition.